The LZX compressor for the CHM content section only takes the whole section as one buffer in a single call. Because of that, every file has to be collected in memory before compression can start. I want the section to be fed in file by file while compression goes on in parallel. The output must match byte for byte what one call gives today: same compressed data, same frame offsets, same padded length. A compressor that is destroyed before it finishes must shut down cleanly. It must not hang or read input that has already been freed.

Right now CompressLzx takes a pointer and a length plus LzxSettings, where threadCount sets how many workers run. It returns an LzxResult holding compressed, frameOffsets and paddedLength. The caller has to have the whole section already built, which forces one big concatenation. I'm adding a streaming compressor built from the same settings. It has Append taking a span, Size reporting how many bytes it has been given so far, and Finish returning the same LzxResult. That way the section builder can hand over each file as it goes. I'm not writing a second encoder: the stream should cut frames at the same boundaries the one-shot path uses, so the output can match exactly. Pieces smaller than a frame, and pieces that cross frame boundaries, have to be buffered until a full frame is there for a worker.

The tricky cases are destruction and empty input. If the object is dropped without Finish, the destructor has to stop and join its helper threads. Those threads must not keep pointers into spans the caller may already have freed, which probably means Append copies its data. An empty stream should finish with a padded length of zero. The test feeds 300000 bytes in random pieces of fewer than 90000 bytes, zero-length pieces included. It checks that Size tracks the bytes appended and that all three result fields equal those from CompressLzx. It also drops a stream before Finish and finishes an empty one.